The per-aircraft files (Talvenor.dat, TalvenorLimits.dat and TalvenorEffects.dat) are handled by a config-level module that also knows the view engine's tables, their change flags, the preset selection and the control panel displays. As a result, file handling cannot be used or tested without the view and the windows, and the layers depend on each other in both directions. The file layer should deal only with reading and safely saving bytes for the loaded aircraft. The view and the panels should own what those bytes mean and how the displays follow them. Behaviour users see must not change.

Today this header declares ReadPresetFile, ReadLimitsFile and ReadEffectsFile, which copy a file straight into a view table. It also declares the three Write functions, two of which clear presetsChanged or limitsChanged, and LoadPresets, LoadLimits and LoadEffects, which also select a preset, apply the view and refresh the panels. A file helper ends up reaching into the view state and the widget windows. That coupling is what I want to remove. The header should offer only two things: a generic ReadAircraftFile that fills a caller's buffer of at most size bytes and reports how many were read, and SaveAircraftFile, which keeps the temporary-file-then-replace behaviour and logs failures whatever the debug switches.

The table-specific Read and Write functions move to the view state header, with the same contract as now: 1 or 0, a short file changes only the bytes it holds, the effects read clears the record first, and a successful write clears the matching change flag. LoadPresets, LoadLimits and LoadEffects move to the panels, next to ResetPresetsToCurrentView and ClearPresets, because they mostly drive displays. I prefer this to keeping the functions here and passing callbacks in, because callbacks would still leave this module deciding what a table is.

One subtlety is that a failed read may leave part of the file in the buffer. So the view-side reader has to read into its own copy and touch the table only on success, probably through OverwriteTableStart with the count. The new header needs <cstddef> for std::size_t.

Tests should pin down these points. A short file overwrites only its leading bytes. A missing or unreadable file leaves the table and the change flag as they were. A failed save keeps the old file and the flag. A successful save clears presetsChanged or limitsChanged. The Load functions log the same "Found"/"No" messages as before.